Setting the capacity of a data storage from Python handles bad counts poorly. A negative count is refused only by numpy, in its own words. A count too large for the array gives a bare MemoryError that gives no reason. A count beyond what the storage's internal view can hold is not refused at all. I want every count outside the range that both numpy and the view can take to be refused up front, and the message should name the count and the allowed range. That way a user sees at once why the capacity was not accepted.

`SetCapacity` now runs `CheckArray(true)` and then hands the count straight to `Python::resize_in_place` on the numpy array. Its comment admits that a negative n is left to numpy to refuse. For a count whose byte size overflows a `Py_ssize_t`, numpy says only MemoryError. `ApplyCapacity` resizes `mData` whenever n differs from `mCapacity` and the view's size differs from n. The view's callback takes an int, so a count above `INT_MAX` cannot be represented there at all, and nothing stops it first.

I'll add one private static check that throws `std::invalid_argument` when n is below zero or above a given largest value. The message reads "Capacity <n> is out of range [0, <largest>]." There are two different ceilings. The array's limit is `PY_SSIZE_T_MAX / sizeof(T)`, since numpy must count the bytes of the T elements in a `Py_ssize_t`. The view's limit is `INT_MAX`. One shared bound would be wrong for either path, so each call site passes its own. In `SetCapacity` the check goes before `CheckArray`, so a bad count is reported before any array checks. In `ApplyCapacity` it goes inside the branch that actually resizes `mData`, just before `Resize`. When n already equals `mCapacity`, or the view already has n elements, nothing is checked, which is fine because nothing is resized.

Edge cases: 0 and the exact largest value must both pass, since the comparisons are strict. `std::to_string` needs `<string>` and `INT_MAX` needs `<climits>`. The largest-array constant depends on `sizeof(T)`, so the range in the message differs per element type. Probably `BindStorage` ends up calling `ApplyCapacity` after a resize, but that path still needs a look to see whether the array check alone already keeps it under `INT_MAX`. It does not when T is small and the platform's ssize_t is 64-bit, so the second check is not redundant.

Tests should pin down several things. Setting -1 raises the new error, which pybind11 probably turns into ValueError, and the array keeps its old size. Setting one above the array limit raises it with that limit in the message rather than MemoryError. A count just above `INT_MAX` is refused on the view path. Zero is accepted.